In a long generation driven by a progress callback, each step is a whole statement rather than a row. Today the bar can lag a step behind, and a close the user makes while a step is on screen may not be noticed until the next tick. The first value after a quiet spell should appear at once. A close made on a freshly shown step should be picked up promptly, so the user sees real progress and can stop it.

Today `mostraGuardados` stamps `tiqueMostra` with the current tick even when nothing is kept. An empty call made just before a real value arrives therefore pushes that value's display out to the next tick. `Vez` returns true only once per tick, so after a show the message loop does not get a turn until the tick changes. A close the user makes on the step just drawn waits a whole tick. I am moving the stamp after the empty check, so only an actual show takes the tick. I am also adding a flag, `mostradoDesdeVez`, that a show sets and that `Vez` clears after `mostraNaVez`. Within one tick, `Vez` then still answers true once more if something was shown since its last turn. That gives at most two turns a tick, which bounds the cost better than dropping the tick check entirely.

The header comment for `Vez` has to describe this. The row test's bound on loop turns relaxes to twice the ticks. The export generation should call `progresso::Mostra()` on each step, since a step is not a row. Tests should check that the loop-turn count stays within the doubled bound and that the final bar value is still correct.